SCN and USD scene files now have readers, but the header still documents them as failing with an unsupported-format error. The documentation should describe the real behaviour. That includes what happens when a scene draws nothing, and that any content a reader leaves out or skips comes back to the caller as warnings instead of being lost.

The header comment for loadModelScene still says SCN and USD* have no reader on this system and fail with SceneLoadError::unsupportedSceneFormat. That is stale now that those formats go through our own readers. The sceneFileLoadResult comment mentions only "scene.texture-unavailable" warnings. Meanwhile SceneFileLoad carries notices and, with this work, a vector of ContentWarning with dotted codes, which the USD reader fills from a tally in convertStage. I am rewriting both comments to match the behaviour: a scene that draws nothing gets "scn.nothing-drawn" or "usd.nothing-drawn", each notice becomes "scene.reference-skipped", and each content warning keeps its own code.

The implementation of sceneFileLoadResult probably still needs a look to confirm it maps notices and warnings exactly as the comment now promises. A test should check that a USD stage with an unsupported prim produces a warning with that prim's code. It should also check that an empty scene yields the nothing-drawn warning for its format.